The program's data-folder lock no longer follows QLockFile's rules: it now tells a running holder from one on another computer and lets refused copies open read-only. The check that asks whether another copy could take the folder must judge by the same rules, or it can disagree with the program.

LockIsFree builds a QLockFile on DataDir() + "Tarvik.lock", sets the stale time to 0, tries once without waiting and unlocks again. DataFiles::Lock is moving to platform::FolderLock, whose tryLock returns an outcome: Taken, Running, Unknown, Failed, Damaged or NoLockHere. A QLockFile probe would read the lock file by Qt's own format and its own idea of staleness. It could call the folder free when FolderLock would report Unknown, or the reverse. So the probe has to ask FolderLock and count only Outcome::Taken as free. I call tryLock with no argument, probably meaning no takeover of an Unknown holder, so the probe never takes over a lock from another computer. The QLockFile include goes.

Edge cases: the old code unlocked explicitly. FolderLock probably releases when it goes out of scope, but I still need to check that, so the probe leaves nothing behind. NoLockHere (a folder where no lock file can be made) counts as not free here, as it should. A test should pin this down: LockIsFree is false while a running copy holds the lock, and true once that copy has exited or been killed.